The actuator selection form reaches the sizing data through a global lookup that can return nothing. When that happens, changing the motor type or building the repeatability list silently does nothing. The form should always use the application's own sizing base and never quietly bail out.

Right now CBMotor_typeChange and RepeatabilityNames each fetch the base object from the free function sizing::BaseClass() and return early if it is null. In the motor-type handler that means the filter is not applied. In RepeatabilityNames it means an empty list comes back. Neither shows any sign of failure. The form already holds m_app, and m_app.Base() returns a reference. I want both methods to take the base from there, so the null checks go away. A reference cannot be null, so the early returns become pointless.

I could keep the global call and add logging, but that leaves a hidden dependency on a global lookup that can return nothing. Other uses of sizing::BaseClass() in this form, and in other forms, still need a look so they are switched the same way. A test should build the form with an app object and check two things. Changing the motor type applies the filter. RepeatabilityNames reads its count from the language texts for FrmSelectionActuator.